The command-line indexer's progress line shows "done/total" and only refreshes on certain counts. Since the index update now reports progress in bytes of message files, that line would show raw byte counts and barely refresh. It should show a steadily updating percentage per packet.

Today `UpdateIndex` prints "indexing name: done/total" to stderr when stderr is a tty and `done % 500 == 0` or `done == total`. It then ends the line only if `added > 0`. That fit a count of messages. `SearchIndex::Update` now passes bytes of message files read and to read, once per message. A byte count almost never lands on a multiple of 500, so the line would mostly update only at the end, and showing byte totals means little to a user. The search window is moving to a share of the whole, and the CLI should match. I compute `done * 100 / total`, treating `total == 0` as 100, and print only when the integer percent changes. This bounds output without a modulo that suits neither unit.

The trailing newline should depend on whether anything was printed, not on `added`. A packet with no new messages can still have drawn a line, and a cancelled or locked run may have added nothing after drawing one. So I keep `shown`, starting at -1. It is only set under `tty`, which means `shown >= 0` already implies a tty. A test should pin down that an empty total still reports 100%. It should also check that the newline appears exactly when a progress line appeared, and that the same percentage is never printed twice in a row.